Fighter pages are currently appended siege by siege through a pool of files held open. How many stay open depends on the process's open-file limit. We want each siege's fighter-page blocks set aside during the run and every page written whole once the reports are done. A page that fails to write should be reported like any other file. The streamed siege output must stay byte-identical whatever the part size.

Right now analyzeReports builds a platform::AppendFiles whose size comes from fighterPagesKeptOpen(openFileLimit(), threads). It passes that pool down through commitReport and recordSiege into writeSiegeFiles and SiegeFileStream, and calls closeAll before the closing stage appends the feet. So how the fighter pages get written depends on file descriptors, and closeAll reports nothing. I want a collector built on the fighter folder, the thread count and a block limit (limits.fighterBlocks). The draft step calls setAside with drafted.files.fighterChunks, and writePages runs once after makeInOrder and returns the paths that failed. Those go to reportPathProblem with the usual message. When no collector is given, the blocks are still appended at once, which is why recordSiege picks between the two writeSiegeFiles forms. SiegeFileStream only needs a forward declaration and the new pointer type. recordSiege takes the draft non-const, probably so the blocks can be moved out.

The streaming test should keep checking that the streamed tree matches the held one for every part size, with and without the collector. It builds the collector on siege.outputs().fighterFolder with two threads. In place of the closeAll call it should expect writePages to return no failures before comparing the trees. The flag becomes pagesSetAside, and a comment explains the two modes. The test file swaps its include from append_files.h for the new header.